Writing a packed bit mask back to the destination rows is slow, because every pixel is read, possibly combined and written one at a time. Morphology on large bitonal images pays this cost on every pass. The store should run much faster and give exactly the same output. Bits past the row width in each destination row must stay as they are.

Today `WordMask::Store` walks every pixel `x` below `w`. For each one it pulls bit `x % 64` out of `r[x / 64]`, flips it when `complement` is set, and ORs or ANDs it with `GetBit(d, x)` when `combine` is set. It then writes the result with `PutBit`. That is up to two bit-level helper calls per pixel, when the data already sits in bytes. I plan to handle a whole byte at a time. Byte `b` of a row is the `b % 8`-th byte of word `b / 8`. Complement becomes `~byte`, and combine becomes a bytewise AND or OR with `d[b]`. This only matches the old result if `PutBit` and `GetBit` put pixel `x` at bit `x % 8` of byte `x / 8`, least significant bit first. I still need to check that.

The last byte is the delicate case. The word bits past `w` may be stale, and complement sets them anyway. So when `w % 8` is not zero, I keep the high bits of `d[b]` from `0xFF << (w % 8)` and take only the low bits from the computed byte. When `w` is a multiple of 8, the whole byte is used. A zero width writes nothing. A test should compare against the per-pixel version for widths that are not multiples of 8 or 64, with all four complement and combine settings. It should also check that the padding bits in the destination survive.